The program that draws the documentation pictures still calls NormaliseFill with an error-string out-parameter and dereferences its result. NormaliseFill is moving to return the fill or its error as one value, the way ComputeFormLayout already does. The tool has to follow so it still builds and draws the A4 form picture.

Today the tool declares a std::string for the error and dereferences whatever NormaliseFill returns, probably an optional, with fixed inputs: the number "012345678" and a string of answers. The error string is never read. Once NormaliseFill gives back a variant of FormFill or an error, that call no longer compiles. I will take the fill out with std::get<FormFill>, which matches the ComputeFormLayout line just below it. Keeping a separate error variable and checking the variant with get_if would add a branch for inputs that are constants and known to be valid. It is also a better failure mode than before: if the constants ever went wrong, std::get throws bad_variant_access instead of dereferencing an empty result.

Nothing else in the tool changes. The sample-sheet pictures, the form-a4.png render and the message printed when a write fails all stay as they are. Other callers of NormaliseFill probably need the same update and still need a look. A check should confirm that the tool builds and still writes all three pictures into the folder it is given.